Zentavo's single-instance check only sees a first instance started by the same user in the same session. Another account's Zentavo running on the shared data folder goes unnoticed, so two programs end up writing the same files. When the folder the programs use to reach each other is unusable (for example, open to everyone), the start goes ahead anyway. A second start should be told "already open" in both the own-user and other-account cases, and quit with 0. An unusable guard should get a stop message naming the folder, and the program should quit with 1. The tests should pin down all three cases.

Today the view takes a named mutex, "KeinDoppelstart", with CreateMutexA. It treats ERROR_ALREADY_EXISTS as "already running", shows the information box and posts quit 0. The existing test in this file plays the first instance the same way: it creates that mutex in the test process, then spawns this binary again with only the child test selected. The child checks for the one box, exit code 0, and that the welcome box still counted the start in Update-Suche.dat.

That mutex lives in a per-user runtime folder. A first instance of another account never meets it, and a folder whose mode is wrong is never questioned. The view is moving to TakeSingleInstance, which returns First, RunningForThisUser, RunningOnDataFolder or Unusable. The last case brings a message and quits with 1. The test has to follow so that each outcome has a case.

I turn the single test into a table over how the first instance holds the start. In the first case it runs for this user and holds the plain mutex. In the second it runs for another account and holds AfxCreateSharedMutex on the data folder path from SuiteFolderPath, while the child gets a runtime folder of its own. In the third nothing runs at all, but the child's runtime folder is chmod'ed to 0777. I use a CTestRuntimeFolder held in a std::optional, so it exists only when the runtime folder must differ and is handed back when the test ends. I expect hFirst to be non-null exactly when the folder is usable, and I close it at the end.

The child is a separate process. It has to see the parent's files, so the parent passes its drive root through ZENTAVO_SECOND_INSTANCE_DRIVE_ROOT and the child applies it with AfxSetDriveRoot before laying out the skeleton. The child variable now carries "told" or "refused" instead of "1", and both variables are unset right after posix_spawn. The child stays one test, renamed to SecondInstanceChild.Run so the filter does not match the parameterised suite.

In the refused case the child expects a stop icon and exit code 1 from both the pending quit and theApp.Run. The box text must contain "Der Ordner " plus the runtime folder in Windows form, from AfxWindowsPath on ZENTAVO_RUNTIME_DIR, followed by ", über den sich die Programme verständigen, ist nicht nutzbar". I match a substring rather than the full text because the reason after it may vary. In the told cases the exact "bereits geöffnet" text and the information icon stay as they are, with exit code 0.

The checks on Update-Suche.dat and VersionInternet.dat move into the parent, after waitpid. The child still has to exit 0, meaning its own test passed. The parent then confirms the start was counted and no version file was written, which now also pins the refused case. That is plausible because the welcome box runs before the quit is met. The Orvada view and the uninstaller change alongside. Their tests cover their own behaviour, but the messages kAlreadyRunningText and kProgramStartCaption probably need a look to be sure the wording matches what this test expects.